A page control cannot be driven from the keyboard the way users expect. Ctrl+Tab and Ctrl+PageDown should show the next page, and Ctrl+Shift+Tab and Ctrl+PageUp the previous one. This should work while the focus is on the control or on any control inside its pages, skip pages without a tab, and wrap around at the ends. When one page control sits inside another page, the inner one should respond first. When a page turns away from the focused control, the focus should follow to the new page instead of staying on a hidden control. Plain Tab must keep working as before.

Today `TPageControl::WndProc` handles only `CN_NOTIFY` specially and passes everything else to `TWinControl`. A Ctrl+Tab pressed in an edit on a page goes through the edit's `CNKeyDown` and is treated as ordinary Tab navigation. `SetActivePage` also leaves the form's `ActiveControl` alone. It shows the new page and hides the old one, so a focused control on the old page ends up invisible but still holding focus.

I want the form to see these chords before the focused control does. `TWinControl::CNKeyDown` can send `CM_DIALOGKEY` to the parent form for Tab, PageDown or PageUp when Ctrl is down and Alt is not. That message then goes down through the children, and each page control answers in a new `CMDialogKey`. This handler first lets `TWinControl::WndProc` pass the message on to its own children. That is how a page control nested inside a page gets the first say: if the inner one sets a result, the outer one stops. If nothing answered, the handler checks three things: the key, that Ctrl is held, and that the focus is on its own handle or a descendant of it. Then it asks `FindNextPage` for a page, going forward for Tab without Shift or for PageDown. It acts only if that page is a real change, and then calls `SelectNextPage` so `OnChange` fires, and marks the message handled. Hooking into `CM_DIALOGKEY` fits better than a form-level key hook, because the innermost control can decide.

For focus, `SetActivePage` first records whether the form's active control lies inside the old page. If it does, after showing the new page it moves the focus to the first tab-stop control of that page. If the page has none, the focus goes to the page control itself when it can take focus. This happens before the old page is hidden, so focus never sits on a hidden window.

The test should build an outer control with four pages, one with its tab hidden, and an inner page control on the last page. It should check that each chord lands on the right page, skips the tabless page, and wraps from first to last. It should also check that focus follows the page, that `OnChange` fires once per turn, and that from an inner edit only the inner control turns. Plain Tab must leave the pages alone.